Several parts of the catalog code each carry their own copy of a small scoped SQLite connection class: the Paradox importer, the demo catalog writer, the catalog admin helpers and the benchmark fixture. Each copy names, opens, closes and removes its connection in its own slightly different way and builds its own "Ошибка открытия базы данных" error. Their behaviour has already started to drift apart. Consolidate them so every catalog operation opens its private database connection the same way and reports an open failure the same way. Later work, such as other SQL dialects, should then only need to touch one place.

In this file `ImportParadoxCatalog` creates the catalog, lists its tables, and then holds an `ImportConnection` while it imports each table. `ImportConnection` is an anonymous-namespace class. It builds a unique name, "qx_pximport#N", from a file-local `std::atomic<int>` counter, adds a QSQLITE database under that name and opens it. On failure it throws `TqxfError` with the formatted open error. On destruction it closes the database and removes the connection. The demo writer has the same class as `DemoConnection`, admin has it as `ScopedConnection`, and the bench has it as `Connection`. They differ in small ways: admin records the error instead of throwing, and the bench uses a plain static int and leaves the path out of native-separator form.

I am replacing all of them with a shared `SqlConnection` from catalog/sql_connection.h. Its constructor takes a name prefix and a path. It offers `Database()`, plus `IsOpen()` and `Error()` for callers that need their own wording, and `RequireOpen()` for callers that want the standard throw. I considered keeping the throwing constructor, but admin's `CreateDatabase` has to catch an open failure and delete the half-made file. A non-throwing constructor with an explicit `RequireOpen()` call serves both kinds of caller. Here I pass the prefix "qx_pximport" so connection names stay recognisable. The unique-name counting now lives in the shared class, so the local `connectionCounter` and the `<atomic>` include go away. The per-table loop keeps catching `TqxfError` from `importTable`, now handed `connection.Database()`.

The connection has to outlive every `QSqlQuery` made inside `importTable`, and the loop scope still guarantees that. It also must not clash with the connection that `ListTables` opens internally. That one is released before this one opens, and unique suffixes keep the names apart anyway. A test should check that importing into a fresh catalog still fills the tables. It should also check that afterwards no connection with the "qx_pximport" prefix is left in `QSqlDatabase::connectionNames()`.